The print dialog extension panel class keeps every interface outlet, the bundle and the initialisation flag as loose members side by side. Readers can't tell the nib-bound controls from runtime context or progress state, and outlet wiring has to reach into the panel as a whole. Group these concerns so that outlets, context and progress are clearly separated, while panel behaviour and the tests' expectations stay exactly as they are.

Today NelvoPrintPdeZlm420kJC declares every Outlet directly: suspendMatrix, suspendKeyStaticText, folderSelectionPopup and the rest, next to pdeBundle and hasInited. The connector table builds member pointers of the form Outlet<T> Panel::*, and summaryInfo reads them bare. I am moving the outlets into a PanelOutlets struct held as outlets, the bundle into context, and hasInited into progress. The outlet() helper then takes Outlet<T> PanelOutlets::* and connects through panel.outlets.*field. This is cleaner than a base class or accessor methods, because the member-pointer table still works and each struct can be passed around on its own. Every method that touches a control has to be updated, summaryInfo among them, and probably more that I still need to check.

This test file doesn't change any behaviour. Its accesses just move to panel->outlets.*. The label test still expects std::nullopt for the suspend matrix, and the German test still expects "Kenncode:" and "Schnellablage". One line grows long enough that I wrap it. The retention-switch tests get the same rename. If everything passes unchanged, that shows the restructuring kept the wiring and localisation intact.